When generating this month's challans, a student whose challan for the month was cancelled earlier is billed again, with all their monthly fees. Nothing in the Generate dialog says so today. The row looks like any other billable student, and the check step gives no warning. An operator can re-bill a cancelled challan without noticing. The dialog should show these students plainly. Each such row should carry the cancellation note, and the check step should warn how many cancelled challans will be billed again and for whom. Separately, "Back" should sit before "Cancel" in the button row, since it steps back rather than acts.

Today the Student column in draftColumns renders a single text cell: body style, in the normal text colour when the draft is billable and disabled otherwise. The check step shows three tiles and a skipped InfoBar, which showDrafts fills from skippedTitle and skippedReasons. A ChallanDraft already carries an optional cancelled note, but the dialog never reads it. The model is gaining cancelledTitle and cancelledText, which count and list billable drafts that have that note. So the dialog needs a place to show them, on each row and as a summary.

For the row, I use a two-line GridCell only when the draft is billable and cancelled. The second line holds the note in caption style and orange, and the same note goes in a tooltip in case the cell truncates it. Every other row keeps its current single-line cell. Non-billable drafts are not billed, so they get no mark. This matches the model's own filter of isBillable together with cancelled. For the summary, I add a second warning InfoBar alongside the skipped one, built the same way: long layout, hidden at the start. It shows only when cancelledTitle returns a value, and it hides again otherwise. showDrafts probably runs more than once, so the else branch matters. Reusing the InfoBar pattern keeps the check step consistent, rather than folding cancellations into the skipped text, which means something different.

ContentDialog now orders the close button first, then the secondary, then the primary. A "Back" left in the default afterClose place would land between Cancel and the primary. So I pass SecondaryPlace::beforeClose, which gives Back · Cancel · primary. Tests should pin three things: the Student cell is two lines only for billable cancelled drafts; the "cancelled" InfoBar is visible with the model's title and text when such drafts exist and hidden when none do; and Back comes before Cancel.